With a correction journal passed through `--corrections`, the HTML report shows only the corrected first shift-in and last shift-out. Nothing tells the office that a time was changed, what the logs recorded, or why. Anyone checking a sheet has to trust numbers they cannot trace back to the stamps.

The HTML output should make every journal change visible:
- a changed clock cell is highlighted, with the logged time (or "none") shown under it;
- the day row names the corrections applied;
- each store lists all its corrections, with reason and author, for the office to review.

When no journal is given, the output should look exactly as it does now.

Right now `member_table` writes the first shift-in and last shift-out of each day with plain `cell(opt_clock(...))`. The day's text cell carries only the stays and the day's notes. Per store, `write_html` emits `store_totals` and `store_notes`, then the member tables. The member sheet is about to carry `corrections`, one `DayCorrections` per day with the logged in/out and the applied `Correction` pointers. The HTML writer ignores all of it, so a journal silently reshapes the figures.

For the clock cells I want a `clock_cell` helper that takes the displayed value, the day's `DayCorrections` (or null) and which end it is. When there are no corrections, the logged value is taken to be the displayed value. Comparing logged to displayed, rather than flagging any corrected day, highlights only an end that actually moved. A correction to a middle stay leaves the first-in cell plain. An unchanged cell goes through the same `cell` call as today. A changed one gets class `fixed` and a small `logged` span reading 打刻 and the logged clock, or なし when the logs had no stamp at that end.

The texts come from a `correction_texts` helper that returns an empty list for a null pointer, so callers need no branching. In the day's text cell they go after the notes in a `fix` span prefixed 修正:. A `store_corrections` section gathers every member's texts, prefixed with code and name, under a 修正 heading with the count. It sits after `store_notes`. When there are no items it writes nothing, so an unjournaled report gains no empty heading.

There are a few edge cases. `m.corrections` is empty when no journal applies. Otherwise I index it by the same `i` as `m.days`, which relies on the sheet builder producing one entry per reported day. I should confirm that `corrections_by_day` really yields that shape after days outside the range are erased. A logged end can be present while the corrected one is gone, or the other way round, and `opt_clock` and the なし text cover both. While in this file I also want `timeline` to round stay ends up with `report::floor_div` rather than `/`. Truncating division rounds toward zero for negative values, so the rounding is probably not consistent there. I am not certain negative minutes occur, but the helper costs nothing. The new CSS classes `fixed`, `logged` and `fix` go into the stylesheet.

Elsewhere, the CSV writer gets matching columns 打刻出勤, 打刻退勤 and 修正, placed after the existing ones so spreadsheets reading by position keep working. Total rows get padded to the same width. The member sheet builder pairs a copy of the stamps as logged, adds days that only a correction created, and fills `corrections`. These probably share `correction_text` and `joined_notes` with this file, so the wording stays the same across formats.

A test should run the report with a journal that cancels a shift-out and adds one 20 minutes later. It should check that the totals follow the corrected stamps, that the stderr summary counts two applied lines, and that the CSV row's 修正 column mentions 退勤を取消. For HTML, I would pin down that the changed last-out cell carries class `fixed` with the original clock under it, that the store section lists the correction with reason and author, and that a run without a journal produces no `fixed` cells and no 修正 section.